When the manifest for a new backup folder is written, a database file that is a hard link of a file in an earlier last-good folder should keep that folder's line. Today only the newest last-good folder is consulted, and even that match is dropped when the size changed. So a shared file that was damaged, cut short, or only shared with an older folder is read again and its present bytes are certified as good. Shared bytes the service never read must never be certified afresh. Callers also need the manifest that was actually written.

Right now `Manifest::Write` picks one earlier folder with `BackupFolder::GetLatest`, skips it if it is the folder being written, and passes that folder's manifest to `Compute` as `reuse`/`reuseFolder`. For each listed database, `Compute` takes the old line only if all of these hold: the old manifest has the path with the same kind, `SameInode` links the file to the copy in that folder, and `lstat` gives a size equal to the listed size. If any of these fails, it reads the header and the rest of the file and writes a new line from what is there now.

That fallback is the problem. A hard link shares its bytes with a last-good copy the service checked once. If that copy has since been truncated, the size test fails and the header read produces a new line that describes the damage as the file's true state. The later `Check` against that manifest then finds nothing wrong. Trusting only the newest folder makes it worse. A copy carried forward from an older folder, with a newer folder in between that does not contain it, is treated as new and read. So is a file shared with a folder whose manifest has no line for it.

I will pass `Compute` a list of sources instead, each a folder with its manifest. `Write` builds the list from every sibling that `GetList` returns, iterated in reverse so the newest comes first (probably `GetList` returns oldest first, so I will confirm that order). It leaves out the folder itself and any folder whose manifest fails to read. For each file, the first source that shares the inode and has a line of the same kind supplies that line, and there is no size comparison any more. A mismatch in what the file holds now is exactly what `Check` should report, so the inherited line must survive it.

If the file shares an inode with some source but no source has a usable line, `Compute` records no entry for it. Leaving it unlisted is the honest result, because there is nothing the service read to vouch for. I considered reading it and marking it somehow, but any line built from current bytes would certify them. Kind mismatches in one source fall through to the next source rather than ending the search.

`Write` also gains an optional `written` out-parameter. It receives the manifest only when the durable replace succeeded, so a caller never holds lines that are not on disk. The manager side probably wants these lines to check in-progress copies that are still links of a last-good copy. Every other caller of `Compute` needs the new signature, and the header needs the source type. The comment about lines taken from "the older folder" becomes "an older folder". Re-deriving `held` from the `held` set for every database entry stays as it is.

The test should write a folder's manifest, then flip a byte in one database and truncate another. It should add a newer last-good folder that does not contain them and a file in the old folder that its manifest does not list. Then it should hard-link all three into an in-progress folder and write its manifest. The linked databases must carry the listed CRC and size unchanged, the unlisted file must be absent, and `Check` must report the damaged file as differing.